The drive-search test no longer fits the scan and search interfaces. Scanning now reports through a shared progress object rather than a dedicated line buffer. Name searches now take name criteria built from the settings, not the whole settings object, and they return a result whose found flag must be read. The test should be brought in line so that it builds again. It should keep checking that searching a mounted drive finds exactly its matches and leaves the collection unchanged.

Right now the fixture keeps a scan::ScanLines member called lines and passes it to scan::ScanSource. The test then calls NameSearch and NameResultsFile with the settings object itself and treats NameSearch's return as a bool. In the other tests, ScanLines is replaced by a progress state and the thread worker no longer takes lines. Callers there wrap settings with NameCriteriaFrom and read .found. So this fixture stops compiling unless it follows. The fixture already holds a progress object, which it gives to SearchScope. The simplest fix is to hand that same object to ScanSource and drop the lines member. That assumes its type satisfies what ScanSource now expects, which I still need to confirm. Adding a second progress member just for the scan would be redundant.

For the search, I keep settings as the place where the test writes its inputs and convert with NameCriteriaFrom(settings) at each call. That matches how the neighbouring name-search tests do it and keeps the setup untouched. The assertion becomes ASSERT_TRUE on the .found field. The expected content stays the same: two results in order, Music/Rock/ then Music/. The results file also keeps its exact text, including the header lines, the CRLF endings and both paths. That way the test still shows that building criteria from settings gives the same match and the same report as before. I also drop a stray blank line near the top.